The new multi-day analysis needs to tell the user when none of the chosen log files could be loaded, and when some had to be left out. There are no texts for either case yet, in any of the six languages. The dialog also needs many existing texts, such as the analysis headings, the time-span items, the spreadsheet errors and the "maximum reached" notice. Today some of these are reached through bare row numbers kept locally in the main window. All of these texts should come from the shared language table under shared names, with every language filled in.

Right now the text table treats rows 0..111 as the numbered rows and appends one extra row, 112 (reading a day file stopped at line %1), directly inside each language's kRows array. kNumberedTextCount is 112 and kTextCount is 113. That was tolerable for a single extra row. Now I need two more messages for the multi-day analysis: no file loaded, and files left out. If I keep appending them to kRows, every array mixes the fixed numbered rows with Calorix-only additions, and only kNumberedTextCount tells the two apart.

So I'll split them. Each language keeps kRows at exactly rows 0..111 and gains its own kAddedRows array holding rows 112 on. Those rows are the two new messages followed by the reading-stopped text. In the header, kTextCount goes back to 112 and means the numbered rows only, and kAddedTextCount is 3. kTextNoFileLoaded becomes 112, kTextFilesLeftOut 113, and kTextReadingStopped moves to 114. Anyone who stored or hard-coded 112 for the reading-stopped text needs checking. TextOf has to index kAddedRows at n minus kTextCount, and the accessor for the added rows has to be wired up. The German block probably needs its added rows too, and that still needs a look.

While I'm here I'll give the enum names for the rows the analysis dialog and main form use. These cover the analysis headings (17..24), the first span item at 25 with 25..29 in order, the section titles 46..49, 83, and 96..101. The main form's local kTextMaximumReached and kTextWindowNotCreated then go away in favour of the shared ones, so both places agree on the numbers. The enum stays non-sequential on purpose, since the values are row numbers rather than an ordering.

Tests should check that TextOf returns the numbered row at 111 and the added rows at 112..114 for every block, and that 115 and negative rows read as empty. They should also check that every language has exactly kAddedTextCount added rows, and that kTextReadingStopped still yields the %1 message.